The photo preview is always decoded at a fixed 160 x 120 pixels. On a screen with scaling above 100%, or when the window is enlarged, it gets stretched and looks blurry. Previews should be decoded for the preview area's real size in device pixels, so they stay sharp. Existing callers that rely on the designed size should keep working.

Today PreviewSize fits a picture into the fixed kPreviewWidth by kPreviewHeight box, taking ratio = min(height / h, width / w) and rounding each side to nearest with ties to even, never below 1. LoadPreviewSource hands that size to decodeJpegScaled when there is no usable EXIF thumbnail. PreviewPicture scales with the halftone resampler to the same size. Because the target never depends on the widget or the screen, any larger preview area is filled by upscaling a 160 x 120 image.

I'll give all three functions a box parameter that defaults to QSize(160, 120), so existing callers and tests keep today's behaviour. The QString overload passes the box on, and the decode lambda captures it. An empty box returns an empty size, as an empty picture already does. The preview click handler then computes the area's size in device pixels and passes it in. Tests should check that the default matches the old results, that a 320 x 240 box doubles a fitted size, that rounding with ties to even and the 1-pixel floor still hold, and that an empty box returns an empty size.